The eight-byte PNG signature and the helper that reads a four-byte big-endian number are written out separately in several places: the quick PNG reader, the image loader's header probe, the PNG writer and the decoder fuzz harness. Each copy has to stay byte-for-byte identical to the others, and nothing enforces that. If one of them were ever mistyped or altered, the reader, the loader and the writer would quietly disagree about what a PNG is. These format constants should be defined once, and every part of the graphics code that reads or writes PNG framing should rely on that one definition.

Today the reader keeps its own kSignature array and a file-local bigEndian in its anonymous namespace. It uses them in parse to check the file's opening bytes and to step through chunks (chunk lengths and the stored CRC compared against libdeflate_crc32), and parseHeader uses bigEndian for the IHDR width and height. The image loader has its own kPngSignature and bigEndian. The writer declares a function-static kSignature inside encode. The fuzzer hard-codes kSignatureBytes as 8 and carries a third bigEndian. All four copies agree now, but only because they were copied with care.

I am moving both into a small header, PngFormat.h, under a png namespace inside platform. A header-only constexpr array and an inline function fit here. They are tiny, they must be usable in constant expressions, and the loader needs that because it sizes a std::array from png::kSignature.size(). A separate translation unit would buy nothing and would stop the fuzzer from being a plain consumer of the header. I am not folding the writer's putBigEndian into the same header. It appends to a vector rather than reading from a pointer, and it only lives in the writer, so that can wait. Within this file, every use switches over: the signature check, the loop's starting offset, the `first` test, the length and checksum reads, and parseHeader's width and height. The local definitions go away so no shadowing copy remains.

The behaviour must not change. The new bigEndian has to assemble bytes in the same order with uint32_t promotions, so no sign or shift surprises creep in. The signature has to keep the same type, std::array<unsigned char, 8>, because the loader compares it with `!=` against an array of that exact type. It also has to stay constexpr so the size works as a template argument. The other constants in this file, kChunkFraming, kHeaderLength and kLongestChunk, stay local, since only the reader uses them. The fuzzer's kSignatureBytes becomes png::kSignature.size() instead of a bare literal. The fuzzer, the loader and the writer all take the same include.

The existing reader tests should still pass unchanged. A small test on the header itself is worth adding. It should check that bigEndian of 0x01 0x02 0x03 0x04 gives 0x01020304, and that bytes with the high bit set, such as 0xff, come out without sign extension. It should also assert the exact eight signature bytes. Then a round trip through the writer and the reader confirms that both sides still agree on the framing.